The point-object replace-in-box routine works on grid cell codes by masking raw bits inline: it clears the shape bits to get a group, flips the variant bit to get the twin group, and clears bit 14 before looking at a cell. Other modules are moving to shared cell-code helpers, and this file should do the same, so the cell-code bit layout is spelled out in one place. Behaviour must stay exactly as it is.

Pobj_ReplaceKindsInBox builds a target group from elementCode by clearing the low nine shape bits with ~0x1FF. If the group falls outside the "plain" ranges 4096–7167 and 12288–16383, it also makes a twin group by XORing 0x200. For each taken point it reads the grid cell and clears 0x4000, then compares that code's group against both targets. These are the same idioms the other modules are moving onto Cell_WithoutShape, Cell_WithoutMark and CELL_VARIANT_BIT. So I swap them here one for one and keep the control flow, the elementCode > 16383 guard, the plain-range test and the dirFilter and classMask checks as they are. I leave the class numbers inline. Moving them into a helper would be a separate step.

The one thing to check is that the helpers really match the old masks. Cell_WithoutShape has to clear exactly 0x1FF, Cell_WithoutMark exactly 0x4000 and nothing more, and CELL_VARIANT_BIT has to be 0x200. If any of them also handled codes of 0x8000 or above, this routine would treat train-marker cells differently. That should be confirmed in the helper header. A test should check that a replace with a twinned element code still matches cells of the variant group and skips other groups, that plain groups match only themselves, and that a cell with bit 14 set is still found.